When a user brings an estimate workbook back into an open deal editor, the editor asks 見積書の更新を反映させますか？ only after the returned estimate is already written to the database. Answering いいえ leaves the stored list changed while the screen shows the old row. The next 更新 is then refused as if someone else had changed the list. Every question about taking a return should come before anything is written, so いいえ really means nothing changes. Once a return is written, the editor should simply show the returned row, with no second question.

Today frmAKEdit::excelInit opens with a PNX_MsgBox asking 見積書の更新を反映させますか？ and returns early on anything but Yes. By the time it runs, the workbook side has already written T_AKES for the returned row. So the question does not decide whether the return happens, only whether the screen learns about it. On いいえ the grid keeps the old amounts while the stored list has moved on. The refused-save test even names this path as "a declined return", which is one cause of 更新 being refused with the "list changed" message. Declining your own return should not turn into a conflict with yourself.

The fix is to move the decision ahead of the write. I am giving the host a way to be asked per row, takesReturn, before the return is stored. If the editor has no deal open, or the row belongs to another deal, it answers true. It also answers true when the grid has no row with that AKESSEQ, because a row deleted here is reported afterwards by excelInit ("見積一覧のN行目は、この画面で削除されています。"). It answers true when the row has no edits. Only a row the user changed and has not saved draws the question "見積一覧の2行目は、この画面で変更したまま保存していません", and いいえ makes it return false. The general 見積書の更新を反映させますか？ question probably moves to the workbook side, asked before writing. excelInit then shows the written row without asking anything.

I considered keeping the question in excelInit and undoing the write on いいえ. That means rolling back rows the workbook already stored, including T_AKES_D and related tables, after the fact. It is fragile, and another user could save in between. Asking first is simpler: nothing is written, so there is nothing to undo. The host also gets rowAsRead and readEstimateListAgain, so the workbook can compare what the editor holds with what is stored. readEstimateListAgain leaves the grid alone when the stored list is unchanged, so typed text survives.

The edge cases follow from that. Suppose a row has a new estimate, a changed estimate, or a typed amount. On はい the return is written and shown, and the row's own edits go: a new estimate is not stored, and a stored one no row names any more is removed at 更新. On いいえ nothing is written and the row stays as the screen holds it. The editor still has unsaved changes, and 更新 stores them without a refusal, because the list was never touched. A row without changes takes the return silently.

The tests in this file have to follow. Every expect of 見積書の更新を反映させますか？ before excelInit goes, since excelInit no longer asks. The Yes/No test becomes excelInitShowsTheReturnedRow: it checks that takesReturn({1, 1}) is true for an untouched row, writes the return, calls excelInit, and sees 2,100 and 38.10. The refused-save test can no longer produce the refusal with a declined return. Instead it gets one from another user, hanako, writing the return on her own connection. The unsaved-row test calls takesReturn first and expects it to be false exactly when the answer is No. It writes and calls excelInit only when takesReturn answers true, and checks that no question is left pending. Comments that speak of はい to a return need rewording.

The tests should pin down four things. いいえ leaves every stored row as it was, and the editor keeps unsaved changes. はい leaves nothing unsaved for an untouched row. Deleted rows are still reported after the return. A later 更新 is not refused.